The client session decodes every server message and then throws it away. Each of its handlers only logs the packet as not handled, so there is no way for the game, or for a headless client running without a window, to act on login results, lobby updates, invitations or match events. The cancel, capitulate and end messages have no client handlers at all. Server messages should reach whatever owns the lobby and match logic. Until something is attached, the session should behave as it does now and log each unhandled packet.

Right now every ClientSession::Handle overload calls a small template that logs HandlerKind::Unhandled with the message's opcode and does nothing else. The wire decoding and checking already sit in the session. What is missing is anywhere for the decoded message to go. The lobby and match behaviour belongs to the game or to a headless client, not to the socket-facing session, so I want a seam between the two rather than putting that logic inside the session.

The seam I choose is an abstract handler interface with one pure virtual Handle per message the client column receives. The session keeps a non-owning pointer to it, set through SetHandler, and it is used on the main thread only. The other option the code points to is one std::function slot per opcode. That is looser, but with nineteen messages it is easy to forget one. A pure virtual interface makes the compiler refuse any implementation that misses a message, which is the point. Because the session does not own the handler, whoever creates both objects decides their lifetimes. The header comment for the disconnect handler records that Update returns false right after it and that whoever made the session deletes it at that point.

I replace the logging template with a forward helper that calls the handler if one is set and otherwise logs Unhandled exactly as it does today. That keeps the current behaviour for a session with no handler attached. SmsgCancel, SmsgCapitulate and SmsgEnd get new Handle overloads on the session and new slots in the interface. For these three, when no handler is set, I deliberately log nothing. They carry nothing worth keeping, and a session without a listener should not report them as lost packets. I am writing those three inline rather than using forward so the difference shows, with a comment saying why.

Other pieces have to move with this. The handlerFor opcode table probably needs entries for the three new messages so they reach the new overloads. Messages.h needs to define them if it does not already, and that still needs a look. A real implementation of the interface is also needed. That is a ClientPlay class, which holds the lobby and match phases and reports changes to a PlayListener. The session itself stays thin.

Tests should run a scripted server over a loopback socket and check a few things. Each message arrives at the attached handler, and through ClientPlay the listener sees the expected call, such as auth, setup, goal or capitulated. With no handler set, the usual messages still log Unhandled, while cancel, capitulate and end log nothing. Hostile or malformed input from the server is refused with a log line and leaves state unchanged. Swapping or clearing the handler with SetHandler(nullptr) should fall back to the no-handler behaviour without crashing.